Two setup mistakes get unhelpful answers today. A `--size` too small for the chart is rejected, but the message only blames the size; it does not say how large the chart must be. A Min set at or above Max is accepted silently. Because the scale counts up from Min by the gap between the two, Min=10 and Max=0 shows 10 .. 20, which nobody means. The too-small size should be refused with the smallest size that does draw. A Min/Max given on the command line that is not in order should be refused, naming what the chart would show. A saved form holding such a range should still draw, with a warning.

Right now CheckDrawable tries the chart at the requested size on a throwaway form. When that fails, it asks BlameSettings which setting is at fault, then throws a UsageFailure saying the chart "cannot be drawn with" something at the size. For `--size 320x50` that wording only says the size is bad. The user still has to guess a bigger one. Nothing looks at Min and Max as a pair, so a reversed range passes straight through ApplySettings and is drawn as Min .. 2 Min − Max.

For the size, I want to tell a size that is simply too small apart from settings that fail at any size. The test is this: a `--size` was given (sizeOption is non-empty only when o.width > 0), it is narrower or shorter than the chart's own size `plain`, and TryChart succeeds at `plain`. Only then is the size the culprit. I'll call SmallestSize with the font, `plain` and the trial lines, and name its result in the message. I'm reusing the helper rather than writing a search here because the live window's refusal to resize wants the same answer, and the two should agree. When the chart also fails at `plain`, the existing blame path still runs unchanged, which keeps cases like `--size 16384x16384` and a huge title reported as before.

For the range, I'll add CheckRange and call it in SetUpChart right after ApplySettings. At that point the chart's Min and Max are final. It also runs before the default grid-spacing logic, which depends on the range. If min < max, there is nothing to do. The same holds if either value is not finite; I leave those alone rather than print nonsense through LabelText. If the user passed `--set` for min or max, I throw a usage failure (exit 2). The message reads "Min must be below Max" with both values, plus "(the chart would show …)" when Min is strictly greater. Equal values get no "would show" part, since there is no sensible span to describe. If neither was set on the command line, the values came from a form. That form has always been drawn this way, so refusing it would break loading it. Instead, when min > max I warn, naming the form and the span shown. When the form has Min equal to Max, I say nothing; that stays as the chart has always handled it.

I need `<cmath>` for isfinite and the label_text header for LabelText, so the numbers read the way the grid prints them. The live window's resize message should gain the same smallest-size note, which is a separate file.

The tests should pin down several things. `--size 320x50` must give exactly "is too small … the smallest size it can be drawn at is 57x136". `120x80` must be called too small as well. `Min=10 Max=0` must give "Min is 10, Max 0 (the chart would show 10 .. 20)" and no log. The narrow-margin case needs a new height: `320x110` must fail alone but pass with Dist=5,5,5,5, which shows that the smallest size depends on the settings.